The round-range helper for chart axes always starts at 0, so it cannot serve a loudness graph whose LUFS axis runs over negative values. That axis needs both ends taken out to round labels. The existing 0-based bitrate and VBV charts must look exactly as they do now.

SetRoundRange now takes only a maximum. It works out the label step from LabelStep(0, max, ...). When endAtLabel is set, it ceils max up to a multiple of that step, and then it sets the axis to run from 0 to max. The loudness graph plots momentary and short-term loudness in LUFS, which are negative, with silence pinned at the bottom of the scale. The test expects that axis to run from -70 to -10 with a tick interval of 10. A fixed 0 lower bound can't give that. So I am adding a min parameter, passing it to LabelStep, and with endAtLabel flooring min down to a step multiple, the same way max is ceiled.

I would rather widen the function than write a second loudness-only helper. The step logic is the same either way. Callers in TVbvForm::DrawGraphic pass 0 explicitly, and floor(0/step) is 0, so their ranges don't change. Other callers probably need the same update and still need a look. The loudness test should pin down the exact min, max and tickInterval.